When a stored real is read as text, it comes out in decimal with up to 15 significant digits. A value that sits exactly halfway at the fifteenth digit is rounded to even, not away from zero. For example, 100000000000000.5 reads as "100000000000000" where "100000000000001" is expected, and the negative value reads the same way. Such values should round half away from zero from their exact value. All other output should stay as it is: trailing zeros dropped, the same switch to exponent form, zero and negative zero as "0", and infinities readable.

Today textOf formats a SQLITE_FLOAT with snprintf "%.15g" and maps any zero to "0". That output is correct except at exact ties. printf rounds from the double's exact binary value, and when the discarded tail is exactly a five followed by nothing, glibc breaks the tie to even. So 100000000000000.5, which is exactly representable, becomes "100000000000000". The behaviour I want, probably to match how other readers of the same data render reals, is half away from zero. printf has no format flag for that, and setting a rounding mode would not change how ties are broken. So I need the exact digits and must round them myself.

I will write realText. It uses "%.800e" to get the full exact decimal expansion from glibc. No finite double needs that many digits; the smallest subnormal needs roughly 750, and a 900-byte buffer holds the sign, point and exponent as well. From that string I collect the digits and parse the exponent. I look at the sixteenth digit: if it is five or more I round up, carrying through nines. If every kept digit was a nine, I prepend a one, drop a digit and bump the exponent. After that I strip trailing zeros. The layout copies %g: exponent form with a signed exponent of at least two digits when the exponent is below -4 or at least 15, otherwise plain fixed notation with leading "0.000" or padding zeros as needed. Zero and negative zero return "0" early, and infinities return "inf" or "-inf", as printf gave before. NaN would leave the digit string empty and index past it. Probably SQLite never hands back a NaN real, but I should check that.

The comment on textOf currently describes the real format. I will move that description onto realText and keep the textOf comment short. The new code needs cstdlib for atoi and abs.

Tests should pin down these cases: 100000000000000.5 gives "100000000000001", and its negative gives "-100000000000001". The carry case 999999999999999.5 gives "1e+15", which also exercises the rollover into exponent form. Values that are not ties should read exactly as before. I will also check small values such as 0.0001 against 0.00001 at the -4 boundary, a subnormal, an integral real such as 3.0 giving "3", negative zero giving "0", and both infinities.